In a window that has a default button, pressing Enter while another push button has the focus presses the focused button. The default button still looks like the default, though, so the highlight points at a different button from the one Enter actually presses. The button drawn as the default should always be the one Enter would press. That is the focused push button, or the window's Default button while no push button has the focus. Users should be able to trust the highlight before pressing Enter.

Today CommandButton::setDefault installs the Return/Enter shortcut and then calls QPushButton::setDefault. Our PushButton subclass already overrides the ShortcutOverride and key-press handling, so Enter on a focused button presses that button and not the default. The visual default flag is never touched after that, so Qt keeps drawing the Default button highlighted while focus sits on, say, Cancel. The behaviour is right and the drawing is stale.

I want the drawn default to follow focus. PushButton will remember the window-level default in its own flag, separate from QPushButton's default property. On focusIn and focusOut it recomputes every PushButton in the window. If the window's focusWidget is one of ours, only that button is drawn as default. Otherwise each button shows its remembered window-default flag. Recomputing from window.focusWidget() works because focus has already moved by the time either event arrives. Toggling a single button would leave a stale highlight when focus jumps from one button to another. I would rather not rely on Qt's autoDefault machinery, because it is tied to dialogs, and our windows are not always QDialogs. setDefault then forwards to the new window-default setter, which also redraws at once. Buttons that are not our subclass are left alone.

The test extends DialogButtonKeys. With Cancel focused it checks that Cancel is drawn as default and OK is not. After focusing the text box again it checks the reverse. The existing Enter/Esc counts must stay unchanged. Casting widget() to QPushButton needs a QPushButton include in the test. The header comment for the button also needs a sentence describing the rule.